Printing and saving the picture still rely on modal dialogs that spin their own event loops. While the print dialog or the save-file dialog is open, the rest of the program, including sweeps and serial traffic, is caught inside that nested loop. Saving a picture is also fragile: when a write fails partway, any existing file at that path can be left truncated or corrupt, and the caller only learns "failed", never why. The print and save choices should be answered when the user closes the dialog, without blocking the program. A failed save should leave the old file as it was and report the actual reason.

Right now QtPictureOutput::chooseCopies sets up a QPrinter and calls dialogs_.showPrinter, which runs exec(). Then it reads copyCount, forces the printer back to one copy (each copy is printed as its own page) and returns the count. chooseSavePath returns whatever showSave returns, also from a blocking exec. The common dialogs are moving to an open-and-answer style, where the dialog deletes itself on close and calls back exactly once. So both methods here have to take a callback and hand the result on from inside it. The copies comment and the setCopyCount(1) step move into the callback unchanged. One subtlety is that printer_ can be reset before the answer arrives, because finish() and a later chooseCopies both replace it. So the callback checks printer_ and answers nullopt if it is gone, rather than dereferencing a stale pointer. Capturing this assumes the output outlives the dialog, which the callers probably ensure. That still needs a look.

For writePicture, I'm using QSaveFile rather than saving straight to the path. It writes beside the target and renames on commit, so a failed encode or write leaves the previous file untouched. I'm also changing the return from bool to an optional error string, with nullopt meaning success. That lets the caller show a real reason. The reason can come from open failing, from commit failing, or from QImage::save failing. In that last case the device may have no error, so I fall back to a plain "could not be encoded" message and call cancelWriting so nothing is renamed over the old file. The waterfall save elsewhere is moving to QSaveFile too, so every picture the program writes behaves the same way.

Callers of chooseCopies, chooseSavePath and writePicture, along with the PictureOutput interface and its test doubles, have to be updated to the callback and error-string forms. Tests should pin down the following. Cancelling answers nullopt. The copy count is reported while the printer is reset to one copy. A failed write leaves the existing file's bytes intact and returns a message.